When one line of text is asked for on the status row, the entry starts at the left edge and covers the menu labels. The status refresh that runs after every pass then repaints the row and wipes what is typed. The single-line entry should sit where the coordinate fields are, leave the labels alone, and stay visible until it closes.

Right now SingleLine builds an AskStrArgs with the row set to kStatusRow. The column and width are left at their defaults, so the prompt lands at the start of the row, over the menu labels. A second problem comes from RefreshMenuBar, which redraws the whole bar after each pass. That redraw erases the entry text that is on screen. I want the entry to take the coordinate area only. CurrentMenuBar(control) already gives me the layout, so I set the column to bar.x and the width to bar.angle minus bar.x. I clamp the width to at least 1 in case the layout ever puts angle at or before x.

Moving the column alone does not fix the refresh wiping the text. RefreshMenuBar also has to skip the redraw while an entry is open on kMenuBarRow. That condition is better than a flag set by SingleLine, because any status-row entry gets the same protection and the bar comes back on its own once the entry closes. The test should check three things. The prompt starts at CurrentMenuBar's x, which lies past the labels. The typed text is still on screen after an explicit RefreshMenuBar. Enter still accepts "abcd".